The codec's statistics report is barely tested. The FEC test checks a few counters but only confirms that the report text contains "recover (FEC)", so a wrong percentage, a wrong series average or a lost line would go unnoticed. The path where the remote does not offer in-band FEC and losses are concealed has no test at all, including how concealment affects the following frame's sequence check. I want the whole report pinned for both the FEC and the concealment cases. The packet fuzzer should also cover all three Opus payload types, not just 48 kHz mono.

Right now the FEC test asserts `m_fecNoFrame` is 2, `m_decodeOk` is 7 and `m_plc` is 0. For `StatsText()` it only checks that the substring "recover (FEC)" is present. Everything else in the report goes unchecked: the percentage shares to one decimal, the breakdown under each heading, the lost and FEC-OK series lines, and the multiparsed count. I'll replace the substring search with an exact comparison against the full expected text. Then any change to wording, rounding or line order shows up as a failure, including the last line, which has no trailing newline.

For concealment I'll open payload type 104 at 16 kHz mono without the remote's FEC flag. The peer encodes five 20 ms tone frames, frame 2 is dropped, and I read six times. Four packets arrive, so two reads have to be recovered. One is the gap, and the other is probably the read past the last packet. Concealment doesn't advance the expected sequence number, so the frame after the gap should count as one bad sequence among four decodes. The FEC-OK series line should read "N/A", since no FEC series ever happens. Pinning that exact text documents the bad-sequence behaviour as intended rather than leaving it to chance.

The fuzzer currently builds a single world for pt 105, 48 kHz mono, and passes a hard-coded 1920 as the output size. I'll split the shared endpoint from a per-type world and let the input's first byte choose among 106 stereo, 105 mono and 104 at 16 kHz. The frame tick count becomes clock/50. The output size passed to decode and recover should come from `sizeof(out)` rather than the literal, because 1920 bytes does not fit 48 kHz stereo 20 ms frames. The out buffer itself still needs a check that it is large enough for stereo.